Large tables use more memory than they should. Besides the column data, each loaded table keeps one full 32-bit id for every row, built from the row's page and slot. The ids come out nearly in order, yet each one is stored separately. I want the per-row ids held compactly. Looking up an id by position, adding a row, deleting one row or many, and the recordset's reported memory figure must all keep working correctly.

Today the loader reserves def.rowCount entries in a std::vector<uint32_t>. It pushes page << 8 | row for each row forEachRow hands back, then calls shrink_to_fit. The recordset uses that vector directly in several places. memoryBytes multiplies its capacity by sizeof(uint32_t), update() appends the new row's id, and deleteRecord erases by iterator. deleteRecords compacts it with a hand loop over the gone flags. deleteRecord reads entries by position to pass to rowIdOf. Since the engine walks pages in order, neighbouring ids are probably close together. A container built around that fact can store them in far less space than four bytes each.

I am moving the ids into a dedicated list type with its own small interface: pushBack, shrinkToFit, size, indexed read, erase of one position, eraseMarked taking the gone flags, and memoryBytes. Each call site then states what it means instead of reaching into a vector. I drop the up-front reserve, because a row count says little about the bytes a packed form needs. The cases to watch are ids appended by update() that need not be in order, deletions in the middle, and runs crossing any internal block boundary. A test should drive random appends, single erases and marked erases against a plain vector model, checking every position and size after each step.